When the desktop view controller fails to be created, the controller wrapper keeps an engine wrapper whose handle points at an engine that has already been shut down and freed. Later calls on the controller or its engine then touch freed memory. A failed controller should be inert and keep no engine.

Right now the constructor hands the engine over with `engine_->RelinquishEngine()` and passes it to `VireoDesktopViewControllerCreate`. If that returns null, it only logs "Failed to create view controller." and returns. The interface has already taken the engine and ended it, yet `engine_` still holds a wrapper whose handle, and its messenger's handle, point at freed memory. After that, `ForceRedraw` and `HandleTopLevelWindowProc` pass a null `controller_` straight into the C API.

I'll reset `engine_` on that failure path, so a controller without a view holds no engine at all. That seems better than trying to patch the dangling handles. In `ForceRedraw` I'll return early when `controller_` is null, and `HandleTopLevelWindowProc` will return `std::nullopt` in that case. Callers that reach the engine through the controller probably need a look for a null engine. The engine wrapper also needs to tolerate a null `engine_`, for example in `ReloadSystemFonts` and `SetNextFrameCallback`. A test should force creation to fail and check three things: `engine()` is null, both methods can be called without crashing, and the window proc returns nullopt.